Several test files repeat the same long loop that walks a range of catalogue ids and checks that each item answers as its catalogue row defines it: name, kind, attributes available, and for variables the type code and class bits, plus a tally of kinds. The AI blocks 2–4 test has its own copy with extra block-specific checks. The copies drift and are tedious to keep in step. I want one shared way of stating this check, so each test gives only its id range, expected kind counts and any extra per-item expectations.

Today the AiBlocks test loops n from 2 to 4 and walks ids from item::func1_ai_validity to item::func1_ai_refresh, each shifted by kBlockSpan * (n - 1). For each id it looks up the catalogue row, finds the block-1 original by subtracting the shift, and checks that the name is inBlock(original name, n) and the kind matches. It fetches the description with show(row->name) and checks attributesAvailable. Commands must report function_block_n. Variables must match the type code and the class mask expanded over bits 0 to 18. The kinds are counted and compared with a fixed map. Apart from the block-specific parts, that is the same body the Totalizer1, AiBlock1, TransducerProfile and ViewCommands tests carry.

Those tests now go through a shared expectItemsAnswerAsTheirCatalogueRows(session, ids, expected kinds, optional per-item callback) with idRange building the id list. I'll bring this test in line the same way. I'll compute the shift once per n and pass the shifted range and the same expected counts: 73 variables, 48 commands, 12 menus, and one each of collection, block and refresh. The parts only this test has, the block-1 name and kind comparison and the function_block_n check for commands, go into a likeBlock1 lambda that receives the row and its JSON. I'd rather keep these as a callback than add block-shift options to the helper. The helper should stay about one range against the catalogue, and AiBlock1 already uses the callback form for its command checks.

There are edge cases. The row's name trace probably now lives inside the helper, so I add SCOPED_TRACE(n) to tell the three passes apart. An ASSERT_NE inside the lambda only returns from the lambda, not the test. A missing block-1 original now fails that one item and lets the loop go on, which is acceptable. The helper probably fetches through the session by id, not show by name. I should confirm it still checks attributesAvailable and the variable type and class, since this test no longer does that itself.

The test should still pin down, for each of blocks 2 to 4, every id in the shifted range. Each must resolve to a row named and kinded like its block-1 counterpart, and each command must point at its own function block. The kind tally must match exactly.